The French article/pronoun disambiguation treats "la" and "les" as possible object pronouns, but it ignores "le". As a result, sentences like "il le mange" are analysed wrongly: "le" is never resolved as an object pronoun, and as a determiner it gets no proper masculine code. "le" should behave like "la" in lookahead, in pronoun resolution, in determiner resolution, and in contraction reporting, so that common masculine sentences are parsed correctly.

Right now, none of the places that handle the ambiguous clitic/article forms checks for "le". In `anticipation`, the early return after prepositions like "sans", "de", "pour" or a_grave only fires for those two words. In `determinantoupronom`, the object-pronoun branch resolves "les" to 125 and "la" to 123, and anything else falls through to `verbe`. The determinant branch for codes 140/142 picks 131, or 129 for words ending in "a", or 130 otherwise, so "le" would end up with 130, which is the same value "mon" and "ton" get. In `reglecontraction`, "la" maps to 43 while "le" drops to the default 97. The cause is that "le" was simply never listed next to "la".

I plan to add "le" in every one of those spots rather than write a separate path, because it behaves the same way as "la". As a pronoun it resolves to 122, which probably fits alongside 123/125. As a determiner it resolves to 128, and "mon"/"ton" stay on 130. In the contraction rule it shares 43 with "la". I should check that 122 and 128 are really the intended codes wherever those values are consumed. Tests should cover: "il le mange" giving pronoun 122; "le chat" giving determiner 128; "mon chat" still giving 130; "la" and "les" unchanged; and "pour le" triggering the anticipation.